When a drive is pulled or turns read-only partway through copying music to a device, the copier can report titles as copied that may not actually be on the device, because only the file data is known to be flushed, not the folder entries. A cut-off copy also leaves its temporary files in the target folders for good. A title should count as copied only once it will survive unplugging, and the next copy into a folder should remove our own leftovers and nothing else. Tag text that starts with a dot must also stop producing hidden names that players skip.

Today each job is written to a temporary ".sarovin-XXXXXX" file made with mkostemp in its target folder, flushed, and renamed over the target. On failure the temporary file is unlinked. The job then counts as Copied. Only at the very end does Run open the root and call syncfs, and it ignores the result. So the new folder entries and the rename are not known to be on the device when a title is counted. If the drive goes read-only after the rename, the file may sit at its final name and still count, even though the flush that would make it last never succeeded. And if the stick is pulled mid-copy, the unlink never runs, so the hidden temp file stays in that folder.

I want the flush per file, so the outcome belongs to that title. After a successful rename I fsync the target folder and return Failed if that fails. For folders that CreatePath makes, I first walk up from the parent with access() and collect each missing folder, outermost first, stopping at the first one that exists. After CreatePath and the Inside check, I fsync each made folder's parent, so every new entry is recorded in the folder above it. Once every job flushes its own folders, the final syncfs is redundant, and an ignored result never told us anything anyway, so I drop it. One syncfs at the end could only fail or pass the whole run, not say which title is really there. The root-on-device check moves into a helper, because the cleanup needs it too.

For leftovers I clean up at the start of Run, and only in the distinct parent folders of the plan's targets, not across the whole device. Each folder must still resolve inside the canonical root, and the root must still be on the planned device. A name matches only if it is exactly our prefix followed by six ASCII letters or digits, which is the shape mkostemp produces. It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, before unlinkat removes it. That leaves a user's ".hidden", a five-character near-miss, and anything in folders this plan does not write to. A missing folder has no real path, so it fails the Inside check and is skipped.

This makes target names matter. CleanPathComponent can currently produce a name that starts with a dot, so a tag could in principle yield something shaped like our temp file, which the cleanup would then delete. Players and car stereos also skip such hidden names. So a leading dot becomes "_", which keeps the byte length the same, and the extension is now added after that replacement. Its header comment, the tests (for example ".." with "mp3" becoming "_..mp3", and no component starting with a dot), and the copier header's description need updating to match.

To test the flush failures without a real read-only drive, the block hook also fires before every folder flush, with a constant CopyFolderSync of -1 in place of the byte count. A non-zero errno it returns is set as errno, and the flush fails as a real one would. The header has to document this.

The test should cover two read-only cases. A title in an existing folder whose flush fails after the rename stays on disk at its name but is not counted. A title needing new folders fails when the new folders' parents are flushed. Counts become 7 attempted and 3 copied, with the done bytes unchanged. Among the planted files, only the exactly-shaped leftover in a target folder goes. The five-character one, ".hidden", and the one in a folder no job targets all stay.